When the SIGBUS action that was in place before the guard is the default or ignore, but was installed with SA_SIGINFO set, the guard treats it as a real handler and calls through it. A bus error that isn't the guard's should get the default or ignore behaviour instead.

Right now hand_on decides whether to call the earlier action by checking SA_SIGINFO first. If the flag is set, it calls previous.sa_sigaction without looking at the value. But sa_handler and sa_sigaction probably share storage, so a process can set SA_SIGINFO together with SIG_DFL or SIG_IGN. In that case the guard would jump to the SIG_DFL or SIG_IGN value as if it were a function. It would not take the path the comment describes, where the fault comes back under the earlier disposition. The fix is to test the handler value against SIG_DFL and SIG_IGN first, and only then use the flag to choose which form to call. I could also clear the flag when recording the previous action, but the check at the call site is simpler and covers every path that fills previous_action.

Handlers that really do take siginfo still get info and context, and the blocked mask handling stays the same. In the tests, I want bus errors that aren't the guard's to still end the program when the earlier action is the default. Separately, the test for a handler put in place later that chains to the guard no longer exits when the file it maps after installing that handler maps successfully. This checks that the guard does not reinstall itself on top and loop. I am also shortening the death-test alarm.